Every obstacle and pick-up on the play field (traffic cars, crashed cars, barrels, pick-ups, the explosion) is listed separately in several places: barrier movement, player collisions, level picture loading, and the test archive writer. Adding or changing a kind means editing each list by hand, and the test archive can quietly drift from what the game looks up. The game code is moving to one shared description of these kinds. The test archive should build from that same description, so the two stay in step.

Right now `WriteTestArchive` has a hand-written `pictures` array. It pairs each image key with a pattern count: `RepairPickUp` 2, `BoostPickUp` and `DizzyPickUp` 7, `Explosion` 32, and the three barrels at 1, mixed in with `NextLevel`, the backdrops, `Smoke`, `FireJet` and `Stars`. A separate loop adds one-pattern pictures for `TrafficCars`, `PlayerCars`, `TitleCars` and `CrashedTrafficCars`. Barrier has its own table of the same kinds. Player has barrel and traffic-car helpers, and `FillLevelPictures` keeps yet another list. The shared `kFieldKinds` table in `game/PlayFieldKinds.h` now holds each kind's image name. For the writer to use it, each entry must also carry a pattern count, which I read as `kind.patterns`.

So I include that header and add one picture per field kind, using `kind.image` and `kind.patterns`. I then drop every field-kind key from the explicit array and from the cars loop. That leaves `NextLevel`, `GameOverBackdrop`, `RankingBackdrop`, `Smoke`, `FireJet` and `Stars` in the array. The cars loop keeps only `PlayerCars` and `TitleCars`, which are not play-field kinds. If I left the old entries in, the same keys would be added twice. I would rather not find out how the writer treats a duplicate key.

The pattern counts now come from the shared table, so they are probably the same numbers the test used before, but I should check them. Smoke, fire jet and stars stay explicit because they are effects, not field kinds. A test should load the written archive and check two things. Every `kFieldKinds` image must be present with its pattern count. Level picture filling must still find each name it asks for.